Each test suite creates and removes its own scratch directory, and each does it differently: mkdtemp with varying prefixes, a pid-named directory, shelling out to rm -rf. The e2e helpers have a good TempDir class. The goal is one shared temporary-directory helper that all unit and e2e tests use, so cleanup is consistent and not repeated.

Right now the e2e support source defines TempDir. Its constructor calls mkdtemp on a "kelto-e2e-XXXXXX" pattern and throws if that fails. Its destructor adds owner_all permissions to the top directory before remove_all, so that directory still gets deleted if a test left it read-only. Elsewhere every fixture does this by hand. The fsperm and pki tests use mkdtemp with their own prefixes. The ipc tests have a free TempDir function that only reports failure through ADD_FAILURE. The agent test uses a directory named after the pid, which a rerun or parallel run could collide with. The httpc test calls std::system("rm -rf"). None of these restore permissions before removing, and the fsperm tests change permission bits on purpose.

I'm moving the class, unchanged in behaviour, into a shared test support header as test::TempDir. The e2e header keeps the TempDir name through a using-declaration, so e2e code doesn't change, and I'm deleting its out-of-line definitions here. Each fixture then holds a TempDir member and sets dir_ from it. The member has to be declared before dir_ so it is built first. The ipc ServerTest still removes its socket while the directory exists, because members are destroyed after TearDown. The pki suite uses static state, so it allocates the TempDir and deletes it last. The build rules for the new support library still need checking.